The dialog service describes each dialog with a plain record: the task dialog, the file dialog and the find question. These records carry a "Spec" suffix, while their answers are "Result" records. We want the three describing records renamed to TTaskDialogInfo, TFileDialogInfo and TFindQuestionInfo, because callers and tests must write these names. Nothing about how any dialog looks or behaves should change. Every caller, including test responders, should use the new names, and the old names should be gone, so there is only one way to name them.

Today the dialog service header declares three description structs: TTaskDialogSpec, TFileDialogSpec and TFindQuestionSpec. Each has an answer struct: TTaskDialogResult, TFileDialogResult and TFindQuestionResult. The description types appear in the signatures of Ask, AskFile and AskFind. They also appear in the three responder typedefs, TResponder, TFileResponder and TFindResponder, which tests use to answer dialogs without a window. The task is naming only. I want the description records called ...Info, probably to match how plain data records are named elsewhere in the project, while the ...Result types stay as they are.

I could add type aliases that keep the old names working during a transition. The code suggests it would be easy, since each old name is a single struct. I am not doing that. The type appears in few enough places to change them all at once, and an alias would leave two names for the same thing indefinitely. I am also not renaming the parameters and members: the `spec` arguments and the dialog's FSpec field keep their names. That keeps the change to type names only and makes it easy to check that no behaviour moves. The struct bodies, including the default titles "Quillory" and "Find", stay exactly as they are.

Every use outside the header has to follow, or the build breaks. In the implementation, the TFrmTaskDialog constructor and its FSpec member need the new type. So do the definitions of Ask, AskFile and AskFind, and the local records built inside ShowMessage, Confirm and InputQuery. The documents service builds TTaskDialogSpec locals in RetrySaveAsAdmin, SaveFrameFile and SaveFrame, and those need changing too. The tests are the subtle part. Their lambdas passed to SetResponder, SetFileResponder and SetFindResponder name the parameter type explicitly. The test fixture also keeps QList<TTaskDialogSpec> and QList<TFindQuestionSpec> collections. If the old names were still reachable, all of this would silently keep working, but it is all compile-time, so any spot I miss will show up as an error rather than a runtime difference. I still need to search the whole project for the three old identifiers, because other services probably build dialogs too.

Some edge cases need care. The responder typedefs must change together with the Ask methods. Otherwise a test responder would take one type while the service hands it another. The find responder's signature also mentions the spec, and the comment still reads correctly with the new name. Nothing is serialized under these type names, so stored settings such as the "MessageBox" suppression keys are not affected.

For testing, success means the whole project and the test suite compile with the old names absent. The existing tests that record asked dialogs through the responders should pass unchanged. Those are the tests that compare AskedTexts and collect find questions. They already pin down that task and find questions still reach the responders with the same titles, texts and buttons. No new test is needed for a rename.